The keyboard-only test that walks the Bio page and the Time dialog is hard to read and hard to extend. Every field takes three near-identical statements: check which control has focus, type into it or press a key, then press Tab. The two pages also check focus differently, one stopping the test at the first miss and the other carrying on. I want each walk written as a short, ordered list of controls with what to type or press at each. It must cover exactly what it covers now, and a failed focus check should say which step it was at.

Right now `BioPageAndTimeDialogWithTheKeyboardOnly` repeats the same block for every field. It checks `test::focusedControl()` against the expected widget, types a string or presses a key, then presses Tab. On the Bio page that covers `edName`, `edDOB` and `numIncome`, checked with `ASSERT_EQ`. In the Time dialog it covers `edName`, `rbDay`, `numHours`, `numMin`, `edDate` and `rbNow`, checked with `EXPECT_EQ`. On the two radio buttons the action is an arrow key rather than typing: Down moves Day to Week, and Left moves Indefinite to Specific date. The repetition hides the one thing worth reading, which is the tab order and what goes into each control.

I'll add a small local struct for a step. It holds the control, the text to type, and an optional key that defaults to `Qt::Key_Tab`, which serves as a "no extra key" sentinel. A `walk` lambda then takes an `std::initializer_list` of steps. For each step it expects the focus on the control, types the text, presses the extra key if there is one, and presses Tab. Because it sits beside `type` and `press` and captures by reference, it works both in the main body and inside the dialog handler lambda. A helper function outside the test would need those passed in.

`walk` uses `EXPECT_EQ` and streams `step.text` into the failure message, so a wrong focus points to the step. For the radio steps the text is empty, so those messages are less telling, but the arrow-key steps are few. The Bio page used to stop at the first wrong focus; now it keeps going. That seems acceptable, because the value checks right after it still catch a bad walk. For the radio steps, `type` gets an empty `QLatin1String`, and I still need to confirm it does nothing harmless with that. I also need to check that its parameter type accepts a `QLatin1String` conversion.

Ordering changes at the end of the dialog. Before, after Left on `rbNow` the test checked that `edEndDate` showed today's date, and only then pressed Tab. With `walk`, the Tab comes right after Left, so the date check runs once focus has already moved to `edEndDate`. That should still hold, because only typing would change the text and nothing has been typed there yet. The focus check on `edEndDate`, the typing of 1/1/2021 and the Return that triggers the default button stay as they are after the walk. The hardcoded "12/6/2026" comparison is not something I'm touching here.

The test should still pin down the same things. The tab order on both pages must match the listed controls. The Bio fields must end up holding "Ann Example", "3/1/1990" and 50000. The dialog must receive the same keystrokes in the same sequence, so the dialog's outcome checks further down should pass unchanged.